Standard Qt controls such as message-box buttons and dialogs use the platform default font, not the Japanese gothic face the rest of the interface uses. Their Japanese text therefore looks different, or falls back to an unsuitable face. Serif-styled text can suffer the same when Japanese characters appear in it. Standard controls should use the same gothic face as our own widgets. I also want to measure start-up time: when LUMO_TEST_LAUNCHED_AT_US holds the launch time in microseconds since the epoch, the program should print to stderr how long it took until the splash was first painted.

Right now main creates the QApplication, registers resources, installs the Qt translator so that standard buttons carry Japanese labels, and shows the Form2 splash. Our own widgets get their faces from uiFont, where Face::Gothic lists IPAPGothic, IPAexGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and finally sans-serif. Nothing applies that list to the application default, so the translated standard controls render in whatever the platform picks. The serif list goes straight from IPAPMincho to the generic serif. When IPAPMincho is missing, Japanese glyphs in serif text are left to the generic fallback.

I'll pull the gothic list into one helper inside fonts so that uiFont and a new application-wide setter share it, and the list cannot drift. The setter takes QApplication::font(), replaces only the families and sets the result back, so the default size stays as it is. I call it right after the QApplication is constructed and before any widget exists, so the splash and later dialogs inherit it. Styling each dialog separately would miss the ones Qt builds itself. In the serif list I put IPAPGothic just before serif, so a Japanese face is tried before the generic fallback.

For the measurement, the comment ties it to bench/startup.sh, which is probably a start-up benchmark script. I add a small event filter on the splash. An event filter sees the paint event before the widget handles it, so I defer the report with a zero-time singleShot until the paint has been handled. The filter removes itself on the first paint, so it reports only once. It is parented to the splash, so it needs no separate cleanup. I use system_clock because the launch time is given as microseconds since the epoch, which a steady clock could not be compared with. The variable is parsed with toLongLong and its ok flag. If it is unset or not a number, nothing is installed and normal runs stay quiet.

A test should check three cases: with the variable unset or malformed nothing is printed, and with a valid value exactly one "splash painted after … ms" line appears. It should also check that the application font's families begin with IPAPGothic after start-up.